Under the address and thread sanitizers, the damaged-media test that runs roderuz (--info, --thumbnail and a transcode) on every damaged file takes too long, because those builds run several times slower. Sanitized runs should cover fewer files while still exercising every kind of damage in several containers. Regular builds must keep checking every file exactly as they do now.

Today the file works out whether it is built with a sanitizer only to pick ProgramLimit, which is 120s under ASan or TSan and 30s otherwise. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, then __has_feature where that exists. RoderuzEndsWithAMessageAndLeavesOnlyWholeFiles then hands out every index of Files to three workers through an atomic counter. A longer per-program limit keeps single runs from being cut off, but the test as a whole still runs every file, so the total time grows with the sanitizer slowdown. I want the sanitizer answer as one bool, Sanitized, and ProgramLimit derived from it, so the test body can use the same flag.

Skipping every second index would be wrong. Files are laid out as six kinds of damage per container, so plain k % 2 would drop the same three kinds in every container. Instead I skip when (k + k / 6) % 2 is odd, which flips the parity from one container to the next. One container keeps positions 0, 2 and 4, the next keeps 1, 3 and 5, and every kind survives in alternate containers. This depends on that six-per-container order, so I note it beside the check. The skip sits before SCOPED_TRACE and any file work, so a skipped file costs nothing. A check should show that regular builds still visit every file. Under a sanitizer, about half the files should run, with every kind of damage still covered.